The script interpreter reads and writes launcher variables through global static functions on Launcher. Because of that, its tests need the whole launcher, and each fixture has to reset shared global state in SetUp and TearDown so one test does not leak into the next. A test's fake actions also cannot touch variables except through those globals. I want the interpreter and variable references to work on a variables object they are handed. Tests would then own their own variables, link without the launcher, and stay isolated by construction instead of by careful resets.

Today the instructions tests include launcher.h and go through Launcher's static API for everything. RecordingActions::findJVM clears string variables 1 and 2 and long variable 1 through Launcher::setStringVariable and Launcher::setLongVariable, and assertions read results back with Launcher::getStringVariable. VariableRef does the same inside init, setValue and getStringValue, checking validity with Launcher::isValidLongVariable and Launcher::isValidStringVariable. Every fixture has to call resetLauncherVariables in both SetUp and TearDown. That is the global-state cost in action: forget the reset and a test inherits another test's values.

The root cause is that the variable store is a process-wide static owned by Launcher rather than something the interpreter depends on explicitly. I plan to pass a LauncherVariables reference down the chain. Instructions will take it as a third constructor argument alongside the TagFile and LauncherActions, store it as m_variables, and build each VariableRef with it in executeSet. VariableRef will take it in its constructor and use it for the validity checks and for getting and setting values. The obvious alternative is to keep the statics and only tidy up the reset helpers, but the tests would still share state. It also would not let this code be used or tested without linking the launcher. A reference fits better than ownership, because the real launcher has to keep its own variables alive across script runs and actions.

On the test side, a shared VariablesTest base from variables_test_support would own a fresh variables instance per test, and every fixture derives from it. InstructionsTest drops its SetUp and TearDown overrides and builds its actions as RecordingActions{variables}. The member order matters here: the base class is constructed before derived members, so variables exists when actions is initialised. RecordingActions holds a LauncherVariables reference, and findJVM clears the same slots as before, now on that instance. The expression tests currently construct Instructions with only a script. Since Instructions now needs actions, they get a NoActions stub whose every override calls ADD_FAILURE, because evaluating an expression should never trigger an action. That also turns an accidental action call into a visible failure. VariableRefTest becomes an empty subclass of VariablesTest.

The includes move too. These files no longer use launcher.h, but they still catch LauncherException, so they need base/launcher_exception.h directly. variable_ref's source needs instructions/launcher_variables.h, and instructions' source now includes instructions/launcher_actions.h. Other callers of Instructions and VariableRef, probably inside the launcher itself, need updating to pass in their variables instance, and whatever Launcher's statics backed probably needs to become that instance. Those still need checking.

A few edge cases need care. ScriptCanRunAgainFromItsFirstStatement runs the same Instructions twice and expects "xx" in S1. That only holds if both runs share one variables object, which the reference gives us. The invalid-variable-number error in StatementNumbersCountValuesNotFileLines must keep its exact message text and line 3, and S1 must stay "a b" after the throw. setValue must still leave the old value in place when text is not a number. Helpers like initialVariablesWith and allVariables in the test support probably need to read the fixture's instance instead of the globals, which is worth a look.

The tests should pin down that every observable effect is read from the fixture's variables: set values, values preserved on error, and findJVM's clearing. They should also pin down that expression evaluation makes no action calls, and that the existing error messages and statement numbers stay the same.